When a layer set is created with WIDTH=0 HEIGHT=0, it groups its children without clipping them when drawn, but changes involving it fail to reach the screen after the first frame. A layer added inside the group stays invisible, and hiding or moving the group leaves the old picture behind. Scripts that use zero-size sets purely to organise layers then show stale frames. Changes inside such a group, and the group's own visibility and position changes, should appear in the frame they happen.

Today MarkDirty walks a dirty rectangle up the tree. At each step it shifts the rectangle by the moved layer's x and y, then intersects it with WholeArea(set->width, set->height) of the parent set. For a 0 x 0 set that area is empty, so every mark made below such a group is cut to nothing and returns early. Nothing is queued, and the composer never redraws the region. MarkLayerDirty has the same blind spot from the other side. When the group itself is hidden or moved, it marks the group's whole area, which is empty, and returns without doing anything. Since the set clips nothing when drawn, its real footprint is whatever its children cover.

My fix treats a set with width or height not above zero as a pure group. In MarkDirty I keep the shift but skip the intersection for such a set, so the rectangle passes through unclipped and still gets queued with AddUpdate. In MarkLayerDirty, for a node that is a group and a pure group, I recurse into each child instead of marking an empty area, so each child marks its own footprint. I considered giving the set a synthetic size from its children's bounds, but that would change how it draws. Skipping the clip matches the drawing behaviour directly.

The test should draw one frame first, so stale output shows up, then cover three cases. In the first, a layer is added at X=1, and pixel 1 should turn red while pixel 0 stays blue. In the second, the group is hidden and everything goes black. In the third, the group moves to X=2, and the blue shows at pixel 2 with pixel 0 cleared.